The signal-measurement helpers in the test support code, RmsDbfs, Peak and the Goertzel loop in ToneAmplitude, are written as hand-rolled loops with manual bookkeeping. That makes them longer and noisier than they need to be. They should be expressed more compactly with standard-library building blocks, in line with the tightening going on across the test suite. The numbers they report must stay effectively the same, because the audio tests assert on them with tight tolerances.

RmsDbfs sums squares in a loop that casts each sample to double before multiplying. Peak walks the samples, keeping the running maximum of std::fabs. ToneAmplitude's Goertzel recurrence uses a temporary s0 and then shuffles s2 = s1 and s1 = s0. Each of these maps onto a standard algorithm. The sum of squares becomes std::inner_product of the vector with itself, seeded with 0.0. The peak is the larger magnitude of the std::minmax_element ends, which equals the largest absolute value. The shuffle becomes s2 = std::exchange(s1, new value). That form is correct because the argument is evaluated from the old s1 and s2 before the exchange happens.

There are a few edge cases. Peak on an empty vector must not dereference the end iterators, so the empty check has to guard the dereference and still return 0.0. RmsDbfs on empty input still yields a zero sum and so negative infinity. One subtle difference is that inner_product multiplies float by float, so the squares are formed in float precision before being added to the double sum. That is a tiny loss compared with the old cast, and it should be far below what the dB tolerances notice. NaN samples might also be treated differently by minmax_element than by the max loop, which probably never arises. I need <numeric> and <utility>, and should check that <algorithm> is already included. Existing tone, level and peak tests should pin that results are unchanged, and a test on an empty buffer would guard the Peak path.